The test-only fault plan can only strike reads and writes. It cannot touch the flush that pushes a file to stable storage, or the rename that puts a fresh file in place of the old one. So end-to-end tests cannot show what the program does when a flush or a rename fails, or when the process dies right after one. I want plans to be able to aim at flushes and at renames too, counted over the run like the other calls. Then tests can pin down that a failed flush is rolled back and that a killed run leaves a state the next run can finish.

Today the header lists four calls in the Call enum: ReadAt, OwnReadAt, WriteAt and WriteNext. The seam's before() takes a File and a byte count, which fits reads and writes. A flush or a rename has no count to shorten, and a rename has no File at all. Squeezing them through that signature with a dummy file would be a lie. So I give the seam a second before() that takes only the call. It marks start-up as over, sets the last call and bumps that call's counter. It returns false if the plan says fail or short. The platform layer reaches it through a MORVANE_SEAM_BEFORE_CALL macro, which is plain true outside test builds. I hook it into syncFile and replaceFile, with MORVANE_SEAM_AFTER after the real fsync or rename, so that kill and the signals land once the call has done its work.

I append SyncFile and Replace to the enum, so the existing calls keep their values. The names table and the counts array in the plan parser grow to six entries to match, since counts is indexed by the enum. The file-bound before() needs a default branch that hands these two calls to the new overload, so its switch stays complete. The header comment must state what each action means here. Short cannot move half of nothing, so it fails as fail does. Change has no byte to flip, so it does nothing. Leaving that unsaid would make plans like "SyncFile:1:short" puzzling.

The tests should pin down that a failed flush or rename of a patch or package output leaves the old file and no stray file. They should show that a failed flush of the target is rolled back, with its record kept when the rollback's flush also fails. They should also show that a kill right after a flush leaves a record the next run finishes from. The flush count for the target probably differs on Windows, where no folder is flushed. The runSeamed helper seems to belong in the shared fixture, so tests stop building the environment by hand.